In the design flow panel, clicking a tool button marks that step as visited even when the tool never starts, for example when no program is set or found. The mark should appear only when the tool actually started. Otherwise the panel tells users they ran a step that did nothing.

Today CDesignFlowDialog takes a Launch callback that returns void. The dialog has no way to learn whether the tool started, so a click sets the step's visited mark unconditionally. The tools controller's LaunchTool already computes a LaunchOutcome and warns the user when it is not Started, but that result is thrown away. I'll make Launch return bool, meaning true when the tool started, and have the dialog mark the step only on true. LaunchTool then returns outcome == Started, and the controller's design-flow lambda returns that value. The menu-action lambdas keep ignoring the result with an explicit discard. I could have the dialog ask the controller about state afterwards, but passing the result back through the callback is the simplest route and keeps the dialog independent of LaunchOutcome.

The header comment has to change from "shows its step as visited and starts the tool" to say the mark depends on the start succeeding. The related launch logic now also has a NothingToDo outcome. That counts as not started too, so those steps stay unmarked. The test should click Synthesizer with nothing configured and expect no mark plus the no-application message. It should then point the VHDL simulator at a program that runs, such as /bin/true, and expect that step to be marked.